Today the only way to fuse an exposure series is one series at a time with Multi Image. A shoot often holds many series, and fusing them one by one is slow and tedious. Users want a batch command under the series commands in the Create menu. It should take many pictures, split them into series, and fuse each one the way Multi Image fuses a single series.

The command table in this file lists each command's group, toolbar name, tooltip, menu text, key and action. The menu layout then lists the commands in order. Under the Create menu the series commands are Smart Contrast, Single Image and Multi Image, followed by the daylight ones. There is already a batch engine: it plans series, runs them through a runner, and writes a summary, and its texts are moving into the text table. What is missing is a way to reach it from the window. I will add a kBatch entry in the kSeries group. It gets no toolbar name and no tooltip, since it belongs in the menu only and the toolbar stays as it is. Its menu text is kBatchItem, it has no key, and its action calls RunBatchCommand from a new batch header, passing the MainWindow. I am using a free function rather than a MainWindow method because the dialog, progress and summary flow can then live in its own unit and MainWindow does not grow.

The entry needs a new CommandId value, and it has to be one that does not collide with an existing id. In the menu it goes right after Multi Image, because it does what Multi Image does, once per series. The command-keys test must then expect the Batch item between Multi Image and Daylight Up in the menu texts. It should also confirm that the toolbar list is unchanged.